The Tessaly info dialog builds its own read-only text box and OK button by hand. This duplicates a generic "fixed text with a title" window that could be shared with other programs. Likewise, the help window is tied to the plotter, with a hardcoded title and the plotter's help topics inside it. Both should become reusable app-level pieces, with the plotter-specific parts kept apart.

At present TfrmTYInfo derives from QDialog. Its constructor creates a QPlainTextEdit named Memo1, makes it read-only and fills it with TessalyDescription. It also adds a default OK button wired to accept, puts both in a QVBoxLayout, sets the title "Info" and resizes to 486×336. It exposes text() to read the memo back. None of this is specific to Tessaly except the title and text, so I am moving it into a shared appkit::FixedTextBox that takes a title, body and parent. TfrmTYInfo then keeps only its object name and size.

THelpWindow gets the same treatment. It moves to appkit and takes its title as a constructor argument, so TMDIFrame passes "Quorra Help". topicOfContext and the context constants move out into a plotter HelpTopics header. I have to update the includes in the frame and the test fixture. I also need to check that the test fixture and other callers of text(), if any, work with whatever FixedTextBox provides, probably an inherited accessor. Tests should pin down that the dialog's title, read-only text and object name are unchanged, and that the help window shows the title it is given.